The rule update and claims monitor runs use fixed texts instead of the language the user picked, so their messages never follow the chosen language. Separately, the desktop app needs a way to run work such as sending an error report on the services thread, so no window waits on it.

Today the ServiceTimers constructor builds the rules updater and the claims monitor but leaves them on whatever texts they hold. Both classes now carry a TranslateTexts switch that is off by default, so tests can set their own texts. Turning it on for both right in the constructor means the real program gets the language in force on every run, while tests that build these objects directly keep their fixed texts. The switch belongs here, where the program wires them up, rather than as a default inside the classes.

The error report window needs to post over HTTP without blocking the GUI. So ServiceTimers gets a Post that queues a function onto the worker with a queued invokeMethod and wraps it in RunAtEdge, as UpdateRulesNow does. If the worker is null or the thread is not running, Post returns false and the caller reports failure itself. It also exposes Http() for the sender. A test should check that Post fails on a stopped thread and that a posted function runs on the service thread.